Two rendering glitches need fixing. A code span inside a table cell shows the backslash that escapes its pipe, so `a\|b` is displayed as `a\|b` rather than `a|b`. Raw HTML line breaks also produce stray empty lines when they come before any text, or after another break with only non-word content between. The reader should see the code exactly as meant, and should get line breaks only between actual words.

Today `Add` drops a Break atom only when the target text is empty or its last atom is already a Break. Raw HTML goes through `AddHtml`, so a tag such as a `<br>` can arrive after atoms that are not words. Those might be spaces or other leftovers from an earlier break. Such a break passes the check and yields a blank line. I will change the test to look back through the text. The break is kept only if a Word turns up before any earlier Break. This covers the empty case and the back-to-back case, and it also ignores non-word atoms in between. The scan stops at the first Word or Break, so it stays cheap.

For code spans, `Text` currently sends MD_TEXT_CODE to the default `AddText`. Inside a table the parser apparently hands over the `\|` escape as written, so the backslash reaches the output. I will give code its own path. Outside a table it behaves exactly as before. Inside one, each backslash that comes right before a pipe is skipped. The `where` source pointer moves forward with the text so that positions stay correct. I am leaving other backslashes alone, because in code they are literal.

A separate fix in the line filler cuts chunks wider than any line where they stand, so a long unbroken code span in a cell no longer leaves an empty line. Tests should pin down three things. A table cell holding `a\|b` in code shows `a|b`, and the same code outside a table is unchanged. A leading `<br>` produces no blank line, and neither does a pair of breaks with only spaces between them. A `<br>` between two words still breaks the line.